When the NPC editor opens the map dialog, that map should use the document's own bank of NPC texts ("talks"). It should not have no bank at all or a separate copy. The same goes for the other places that open the map. Without this, the map cannot show the NPC texts the user is editing.

The NPC dialog test already opens the map through MapGraphDlg::IDD and checks only that the map starts with no markers. It never looks at where the map's talks pointer points. So the test would not notice if the map dialog gets a null talks pointer or its own bank, instead of the document's talks. The box-products picker and the map-settings opener have the same gap. I want every path that opens the map to pass the document's bank on, so that all of them read one source.

For the test, I capture this in the on_dialog callback so that it can reach w->document(). I assert first that the document's talks is non-null, so that a null pointer on both sides cannot pass the equality check. Then I check that model().talks equals talks.get(), meaning the very same object and not a copy that happens to match. The code that opens the map probably also needs to pass the bank through. That needs a look.